When I give --muxrate for a transport stream with several audio tracks, or with audio and video, each track is checked against the rate on its own. A rate too low for everything together is accepted and yields a stream that cannot carry the programme. The encoder should refuse it up front. The message should say how many tracks there are, whether video counts, and the minimum rate needed.

At present plan_programme runs plan_tracks and describe_programme, then check_programme. There is a per-track muxrate refusal (muxrate_too_low_refusal, which takes channels, bits and needed), so each stream is probably judged alone. Nothing sums the audio tracks and the video peak and compares the total with p.timing.bit_rate. Two 16-bit stereo tracks at 2500000 each pass, but together they need 4176608. I'll add a check after describe_programme, because that is where p.timing is set. A bit_rate of 0 means no muxrate was given, so the check skips it. It gathers each spec's shape, asks programme_bit_rate_needed for the total given p.video, and throws a Failure with a new programme_muxrate_refusal text.

I'm keeping the per-track check and not widening it. A single track should still get its more specific wording. Running before check_programme means the summed refusal comes first. A test with two kStereo16 tracks into out.ts at frame rate 25 and muxrate 2500000 should pin the exact message "--muxrate 2500000: 2 audio tracks need at least 4176608 bits/s in a transport stream".